The file import dialog only handles CSV: every file goes through column mapping. Bank statement files such as camt and MT940 already carry their own structure. They should open directly in the dialog with their own preview and no mapping step, so users can import them as easily as CSV.

Right now the dialog's chooseFile leads straight into the CSV path. It shows the mapping via showMapping, reads the controls in readMappingControls, and refresh builds the preview. There is no place to hold a file that was recognised as a statement. I am giving the dialog a StatementFile member, taken from the statement header, and a private openStatement(path). chooseFile can try that first and fall back to CSV when it answers false. I also want a public isStatementFile() that reports whether the member's kind is anything other than StatementFileKind::None. That lets callers and the dialog's own code skip the mapping controls and take the statement's own preview instead.

I prefer a separate member over squeezing statements into the CSV mapping state. The mapping makes no sense for camt or MT940. The implementation file still has to branch in showMapping, refresh and accept, and opening a CSV after a statement must reset the member's kind to None. A test should check that a camt or MT940 file is recognised as a statement and that a CSV file is not.